Labels print without a row for most records. The record's row id is a UUID, but the label content holds it as a number. When the station builds a label, any row id that does not parse as an integer is dropped, so the QR code and the file name carry only the unit. A scanner then cannot find the row the label belongs to. The label should carry the row id exactly as the record has it, in both the QR text and the file name, and leave it off only when there is none. The tests should cover a UUID row id.

Today TLabelContent stores rowId as a qint64, with -1 meaning "none". StationLabelContent receives the request's rowId as a string and runs toLongLong on it, falling back to -1 when that fails. A UUID never parses as an integer, so every real row id turns into -1. LabelQrText and LabelFileName check rowId >= 0, so they silently drop the " ROW ..." part and the "-row-..." suffix. No error is raised, which is why it goes unnoticed.

I could keep the integer and map UUIDs to numbers some other way, but that throws away the only key a scanner can look up. The simpler fix is to make rowId a QString, with empty meaning "none", and pass the request string straight through. The header comments describing the QR text and file name formats then need to say "<row id>" rather than showing a number.

Because the id is now arbitrary text, the file name has to be cleaned the same way the unit address already is. I'll hoist the unsafe-character regular expression into a single static and apply it to both the unit and the row id. A UUID's letters, digits and hyphens pass through unchanged. A stray space or slash becomes an underscore. The QR text keeps the raw id so the scan matches the record. An empty string is the only "no row" case. A value like "0" or "-1" now counts as a real id, which matches the record rather than guessing at its meaning.

In this test file the Content helper has to take the row as a QString. Each call site changes to match: the threaded test uses QString::number, the "no row id" case passes QString(), and the error-path test passes "1". Other tests that set rowId = 42 or compare it against 77 need string values too. I should also check whether anything else in the project reads rowId as a number.

The tests should pin down that a full UUID appears verbatim after " ROW " in the QR text. The first QR case becomes a UUID for that reason. A purely numeric string such as "9876543210" should still come out as-is, and an empty id should leave the text as just "TARNWICK UNIT 0100". The station-content test should confirm that the request's string arrives unchanged. It would also be worth checking that LabelFileName keeps a UUID intact and replaces unsafe characters in the row id.